Two problems can hurt hardware. First, the handler powers the socket at whatever DeviceVcc says, even if that lies outside the device's MinVCC/MaxVCC or the box's own range, and so a part can be driven out of spec. Second, an exchange with the box that returns only part of its reply goes unnoticed, and read or write passes carry on with garbage bytes. Out-of-range supplies should be refused before power-up with a logged error, and incomplete exchanges should stop the operation.

Right now Exchange calls ReadBuffer and returns nothing, so callers cannot tell a full reply from a partial one. The transfer loops work around this by pre-filling the reply buffer: 0xFF and a no-acknowledge byte on reads, 0 on writes so that a lost reply reads as a write time-out. That only hides the failure. I'll have Exchange return CalvexExchangeComplete() != 0 and document that the reply bytes of a false exchange are not the box's answer. Callers can then stop with a distinct kExchangeFailed message.

For the supply, CheckSupply only checks that MaxVCC and MinVCC exist and fit the box's range. Nothing checks the value actually sent to SetVCC. I'll add SupplyAllowed(mv). It takes the upper bound as the smaller of MaxVCC and kBoxMaxMv and the lower bound as the larger of MinVCC and kBoxMinMv, both bounds inclusive, and it logs kSupplyOutOfRange with the mV value and the limits. It logs rather than opening a message box, probably because scripts can drive it. Callers check it before PowerUp and return while the socket is still unpowered. PowerUp takes the checked value so it cannot re-read a different one. Tests should cover a value exactly at min and at max, one just outside, and a partial exchange that stops the pass.